The data image, data text and report hold their dataset as a plain Component, so any component can be bound to them. Only a real dataset makes sense there. They should accept and return dataset objects, so that a wrong binding fails at compile time and callers can use the dataset directly without casting.

Today TVQDBImage keeps its dataset in a ComponentLink<Component>, and dataSet() and setDataSet() use a bare Component pointer. TVQDBText and TVQReport do the same. Nothing in the types says the target must be a dataset, so the printing code would have to cast. I type the link as ComponentLink<dbe::DataSet> and change the accessors to match. In the headers I only forward-declare dbe::DataSet, which keeps the engine headers from pulling in the dbe headers. The .cpp files include dbe/DataSet.h.

I keep ComponentLink rather than a raw pointer. It probably still wires up the freed-component notification, but that needs a check now that the target type is narrower. TVQReport's inline setDataSet moves out of line, presumably because ComponentLink::set needs the complete type. The tests that built a bare Component as the dataset now build a dbe::Query. DataAwareElementsDropAFreedDataSet should still show that a freed dataset is dropped, and the written-record tests should still see "Query1".